The test sources do not follow the project's formatting style. Brace placement for structs and classes, continuation indents for adjacent string literals, and how long initializers and calls wrap all differ from what the formatter produces. Some lines also run past the column limit. The mkdb tool tests have the same drift as the catalog, schema-cache and facility tests. Every file should read as if the formatter had just run over it, so that running it later gives no noise and real edits stand out in review. Test behaviour must not change at all.

The mkdb tool test file puts the opening brace of a type on its own line. This applies to the ToolResult struct, the MkdbTool fixture class and the local Case struct inside ReportsAFailingStatementAndLeavesNoFile. Function bodies such as the TEST_F blocks keep their brace on a new line. The configured style probably wants attached braces for classes and structs but not for functions, so only those three declarations need to move. I should not touch the function braces.

Other lines are laid out in ways the formatter would not produce. In BuildsTheFileWithTheCollationAndOneTransaction, the continuation literals passed to writeScript sit two columns too far right. They should line up under the first literal, so I shift them left. In the constraint case, a long string is followed by a line number and the message, and the split falls after the 4. The 4 should instead go to the next line with "NOT NULL". In LeavesAnExistingFileAloneWhenTheBuildFails, the declaration of good runs past the column limit. The formatter breaks it after the equals sign and indents the call below, so that is how I lay it out.

I am not rewriting by hand to my own taste, because that would drift again at the next formatting run. The aim is exactly the output of the project's formatter. The other test files get the same treatment:
- arrays are aligned into columns
- long lambdas passed to expectError get their bodies opened onto separate lines
- table-driven cases collapse onto fewer lines where they now fit
- long fx.scalar and fx.execute calls wrap

Every edit is whitespace or line breaks only. I need to watch adjacent string literals: rewrapping must not change how they concatenate, and no characters may enter or leave a literal. That includes the accented 'Éénmalig' insert and the multi-line SQL.

No new test is needed. The check is that the suite still builds and every existing test still passes with the same outcomes. A second run of the formatter over these files should then produce no changes.